The tests for what the main dialog keeps between runs are split in two. One covers stored column widths, the output font and saving at exit. The other covers the remembered placement and the last function. Each starts from reset settings and opens the dialog separately, so the story of "close, reopen, change options, close, reopen" is cut in half and the setup is repeated. I want this covered as one test that follows one sequence of runs from start to finish. Every check that exists today must stay, so the persistence behaviour reads in the order a user meets it.

Right now `storedValuesAndSavedAtExit` writes TraceRoute and Ping column strings and a font. It opens the dialog inside a scoped block, checks the widths and the font, resizes a TraceRoute column and moves the window. It then lets the dialog go out of scope so the exit save happens, and checks the stored columns, state and window numbers. After that it writes RememberPosition "yes" and Height 500, opens a second dialog called `again`, and checks that neither the position nor the height is used and that `nExpandedHeight` is 350. `placementAndLastFunctionComeBack` starts over. It opens a dialog in its own scope, turns on both remember commands, runs and stops, selects TraceRoute and sets the geometry. Then it checks the saved height and reopens to confirm the placement and the function come back.

These two tests describe a single lifecycle, and the split adds nothing except a second fresh start. The scoped blocks exist only to force destruction, and so the save, at a chosen point. Holding one `dialog` pointer and calling `dialog.reset()` does the same thing and reads more plainly. I can then reassign it with `OpenMainDialog()` for the next run. That lets me drop the `again` name and the outer `width` variable that had to live outside a block. `width` becomes a local const, taken just before the reset.

I could keep two tests and factor the shared setup into a helper. But the second test really is a continuation of the first: a user who had remembering off turns it on, and the next start honours it. Joining them makes that visible. The companion page tests are being folded into one data-driven case the same way, so this keeps both files consistent in style.

The main edge case is that the second half no longer starts from clean settings. Probably `init()` resets settings only per test function, as it does in the page tests. So when the remember commands are triggered, the store still holds RememberPosition "yes", Height 500 and the window values from the first close. The checks made just before must therefore show both remember options off. `bRememberPosition` is false and the command is unchecked, so triggering it turns it on rather than off. The remember-last-function command also still needs a look: it must be off at that point, or the trigger would turn it off. The stored Height of 500 must not leak either. `setGeometry` sets the height to 460, and the check after the reset reads back 460, which pins down that the exit save overwrites the stale value.

Nothing outside this file has to change; the dialog and the settings store are used exactly as before. The header comment gets rewritten to cover the whole sequence: columns, font and window saved at exit even when not remembered; placement and last function restored only when remembered; an unknown function number falling back to Ping. The test also gets a name that describes the whole sequence.

The test should still pin down everything both halves pinned down. It needs the exact TraceRoute widths, with a Ping record too short to be used. It needs the font family, pixel size, bold and italic, and the saved columns after a resize. It needs the "Normal" state and window numbers, and that "yes" is not read as remembered. Then the 460 height saved, the remember command checked on reopen, and the top-left and width restored. The later checks on the last function and the Ping fallback stay as they are.